The read-model stores for stock and expenses each carry their own copy of the same min/max amount filtering: skip empty or infinite bounds, and return nothing when a bound no amount can meet. Other chores are duplicated too, such as the exact-sum fallback and the chunked catch-up loop. I want one shared version so the rules can't drift between registers.

In the stock register's whereClause, the amount bounds are applied inline. A NaN or +infinity minimum, or a NaN or -infinity maximum, makes the clause return false, which means "keeps nothing". A finite bound adds "prixTotal >= ?" or "prixTotal <= ?" with its bind. A bound going the other way to infinity adds no term at all. The expense register has the same block for montant, word for word. That is why this file pulls in <cmath> and <limits>.

I'll move that block into the shared readmodel helpers as a function that takes the column name, both optionals, and the terms and binds lists. It returns false in exactly the same cases. Each whereClause then makes one call and passes on the false, and the std headers leave this file. A parameterised helper fits better than a SQL-side check, because NaN and the infinities have to be decided before anything is bound. Tests should confirm that both stores behave as before. Each of the four impossible bounds should give an empty result. An infinite bound in the meet-anything direction should add no condition. Finite bounds should be inclusive on both ends.